The reader no longer gets its names from libxml2's dictionary, so the name table can't keep recognising a name by the address of libxml2's copy of it. With the reader's own tokenizer, names arrive as text that lives only in the current input window. The table needs to recognise names by their text and keep a stable copy of each. It should number them in the order they are met, keep the cost of finding a name tied to the name's length, and make starting the next document cheap. The caller, not the table, should decide when memory is given back.

Today NameTable is a small open-addressing table keyed by a pointer. find(key) walks the slots from a hash of the address bits. add(key, length) stores a Name holding the key, its length and the next number, and grows first whenever (m_size + 1) * 2 would exceed the slot count. Growth starts at 64 slots and doubles. clear() fills the slots with empty Names, or drops the vector entirely when it holds more than 1024 slots. All of this works only because libxml2 interned each name in its dictionary, so equal names shared one address that stayed put for the whole read.

That assumption no longer holds. The reader now tokenizes the text itself, and a name is just bytes inside a window that moves on. Two occurrences of the same element name have different addresses, and neither survives past the window. So the table has to compare text, and it has to own copies of the text so that what it hands back stays valid until clear(). Handing back the copy and the number together as an XmlName fits what the events already carry, so I am folding find and add into one intern(text) call.

For the hash I want to use every byte of the name, so that names sharing a long common prefix or suffix don't pile up in one slot chain. Sampling a few bytes would make lookups depend on which names came before. I am also seeding each table from its own address and the clock, so that no fixed set of names lines up against every table the same way. Names of eight bytes or more are mixed eight at a time with an overlapping last word. Shorter names take two overlapping words, or the first, middle and last bytes. Because of that last case, intern requires non-empty text, and the header has to say so. A slot keeps the full hash, the length and a pointer to the copy, so a probe rejects most mismatches before calling memcmp, and growing never has to rehash the text.

The copies go into blocks of 4096 bytes. A name that doesn't fit the rest of a block moves on to the next block and wastes that remainder. A name longer than a block gets a block of its own size. Each block's bytes sit behind a unique_ptr, so when the vector of blocks reallocates, the bytes don't move and earlier copies stay valid. clear() should cost nothing, so instead of refilling slots it bumps a generation counter, and a slot counts as used only when its generation matches the table's. It then rewinds to the first block. I still need to check what happens when that counter wraps around; the slots probably need a real reset then.

The old clear() quietly freed large tables. I'd rather keep memory between documents by default and let the owner look at keptBytes() and call release() when it thinks the table has grown too big. The reader's call sites have to switch from find and add to intern, and whatever checks memory between reads should start using keptBytes() and release().

Tests should pin down the following. The same text gives the same number and the same copy, even when it comes from a different buffer. Numbers follow first appearance. Names that differ only in a middle byte, or past the eighth byte, stay distinct. Growth keeps every earlier name and number. A name longer than a block gets copied correctly. After clear(), numbering restarts at zero. After release(), keptBytes() drops and the table still works.